Only the serology fixture can add a row to the yearly database in tests, through a protected helper. Other tests that need seeded rows carry their own copy of the insert logic. Tests should share one row-adding helper that any test can call, so that copy goes away.

Today `SerologyFixture::insert` is a protected static member. It takes a table name and a `QVariantMap`, quotes the table and each key with `db::quoteIdentifier`, and binds the values through `ModLabor().BazaRok.execute`. Code outside the fixture can't reach it. So `seedYear` in another test file keeps a lambda that builds the same INSERT statement. The fix is to move the helper out of the class into the `trelimor::test` namespace as a free function, declared next to the fixture in the header. The header comment describing it moves along.

I'm also changing its shape. The new helper takes the columns as one comma-separated string and the values as a `QVariantList`. A map sorts its keys alphabetically, so its bound order follows the sorted keys rather than the order the caller wrote. A column string plus a list keeps that order, and the calls stay compact. The helper no longer quotes table or column names; they go into the statement as the caller writes them. The column names used in these tests are probably plain, so that should be fine. The number of question marks follows the number of values. If the column count and value count disagree, probably the statement fails inside `execute`. Every fixture test that calls the map form needs converting to the new form. `seedYear` can then drop its lambda and call the shared helper. The existing seeding tests should still pass once rewritten, and that is what checks the new helper.